tolvane-say can read text given on the command line or on standard input, or a user's news feed, but it cannot read a document. Users who want to hear a PDF, EPUB, DOCX, ODT, HTML or plain-text file have to extract the text themselves first. A long document also runs past the user's text limit. What is wanted: point the tool at a document and have it read aloud in parts that end at sentence ends, each announced with its position. The tool should also remember where reading stopped, so a later run can pick up from that part.

Today parseSayOptions knows three sources of text. Words given on the command line are one. A lone "-", or no words and no feed, means standard input. --feed N is the third, and it refuses words beside it. The option struct holds trace, follow, feed, the words and the speech overrides, and nothing that names a document to read. To read a document I need a new source, a file name, plus a switch that says to start from the part last read. These are --file DOCUMENT and --resume, stored as SayOptions::file and SayOptions::resume.

Parsing follows the existing patterns. --file takes its value through isOption and valueOf, the same way --config does. I also reject an empty value, "--file needs a file name", because an empty string is how the struct says "no file". --resume is a plain flag like --follow. The cross-checks follow the same reasoning as the --feed check. A document excludes both words and a feed. --resume means nothing without --file, so I report that rather than ignoring it quietly. One easy thing to miss is the fallback to standard input. It currently fires when there are no words and no feed. It must also require an empty file, or every --file run would wait on stdin.

The usage text needs a third synopsis form, and the description should explain the new behaviour. It names the formats the tool reads and says long text is read in parts cut at sentence ends. Each part is announced as "part K/N FROM TO", counted the way the limit counts characters. It also says the position in a document is kept. Text extraction, splitting and the saved position live elsewhere and still need their own work. Here I only parse and validate.

Tests should cover several cases:
- --file with a name sets file and leaves fromStdin false.
- --file with an empty value fails with its message.
- --file together with words fails, and so does --file together with --feed.
- --resume alone fails with "--resume goes with --file".
- --file plus --resume parses.
- The existing case, no words and no feed, still reads standard input.